Snapping the ruler to layout corners makes every mouse move run one nearest-point search over the whole visible rectangle. On a big or densely placed layout that means walking everything on screen each time the pointer moves, and the ruler lags. The search should look mostly around the pointer, and it must still find the same nearest point as a search over the whole view.

Right now SnapRulerPoint in the window builds a CCalcNnb over the full visible rectangle, sets that rectangle as its view box and calculates on every move. The cost therefore scales with everything on screen, not with what lies near the pointer. My plan is to start with a small square of 16 pixels around q, clipped to the visible rectangle, and multiply its size by 4 until it holds the answer. A point found at distance at most r is correct, because anything nearer would also lie inside the square. Once the square covers the whole view, or when the pixel size is zero or not finite, the result is final and an empty search returns false. Non-finite query coordinates and a null doc also return false. The window passes one pixel in user units, which it derives from fitScale and scaleX. It no longer needs to include CalcNnb.

A narrow view box only pays off if the walk actually prunes. The flatten walk has to skip references whose placed box misses the box, and in the nearest-point case it has to skip expanded elements outside it. That changes one existing expectation: a copy placed outside the view box is no longer searched. A test should build a layout of arrays and check, for points near the layout, far from it and at the corners of the view, that the widening search gives the same distance as a single search over the whole view. It should also check that a null doc returns false.